When another step rewrites the city that is open on the city screen, the screen and the data can disagree. That step might be an undo, a table edit or a patch. If nothing is typed on the screen, it keeps showing the old values. If there are typed edits, confirming writes them over the other step's work without saying anything. If an undo removes a city that was just created, the screen still acts as if the record exists.

What is wanted:
- A screen with no edits follows the data at once.
- A screen with edits keeps them, but its confirm is refused with a message that the record changed since it was shown.
- A record that has gone leaves the screen empty, and the screen announces whose record it was.

As things stand, the city screen fills its boxes once, when a record is opened. Nothing connects it to steps committed elsewhere. A later commitStep or undo leaves CtAttract showing a stale number. A confirm then writes every field from the screen, so one user's edits silently overwrite another step. After an undo of a creation, currentRecord() still points at something that no longer exists in the database, and confirm would try to write it.

I want the screen to react to the document's committed steps, using what is probably a shared mechanism in RecordScreen rather than city-specific code. The behaviour splits on whether the user has typed anything:
- Untouched screen: reload the record, so the new value appears immediately.
- Dirty screen: keep the user's text, but mark the record as changed underneath. On confirm, refuse the write, show the "changed since it was shown" message through the prompter, and then show the current values.

I prefer refusing over merging field by field because the screen can't know which fields the other step meant to change. If the record disappears, the screen clears itself, emits recordGone with the record's name so the main form can say what was lost, and makes any later confirm fail.

The tests need to cover these cases:
- Both the typed and untyped paths, as data rows. In each, the city image bytes must not change across the confirm, and afterwards the box must show the new attraction.
- Undoing a freshly created city: recordGone fires exactly once, with "Brand New" after trimming, and then there is no current record and no successful confirm.

The same guarantees matter for other record kinds. That is why the main form's sequence tests drive clubs, players and officials through undo, redo and Cancel, and mark the data to prove that later steps write nothing.